The integration test sources don't match the project's formatting style. Project includes and test-support includes sit in two blocks split by a stray blank line, and long string concatenations wrap with the "+" at the start of the continuation line. Reformat the tests to the agreed style so later changes show only real edits.

In this connection set-up test, a blank line separates the "db/..." includes from the "support/..." includes. The SQL concatenation in callsOf also breaks before the "+". The other test files have the same two habits, plus some calls wrapped at odd widths. The style I'm applying wants one contiguous project include block, which a formatter can then sort as a unit. It also wants binary operators to trail the line they end. The simplest fix is to remove the blank line and move the "+" after the first string literal, leaving the continuation where it is.

Nothing about behaviour changes. The query text in callsOf concatenates exactly as before, and the fixture, helpers and assertions stay the same. The other test sources probably need the same pass so the whole suite agrees. One of them gains a QSqlDatabase include for its direct use of isDriverAvailable. No new test is needed, because the existing ones should build and pass unchanged.